The slice tool's test file no longer matches the project's automatic formatting. A few statements are wrapped differently from what the formatter produces: the volume-file path built in the fixture, the slice call in the equal-spacing test, and the slice call in the wrong-options test, which runs past the line length. A formatting check over the tree would flag the file, and the next person to run the formatter would get unrelated noise in their change. The file should match the formatter's output, with every test behaving exactly as it does now.

The fixture helper builds its scratch path with VolumeFileName::compose, passing the scratch "slab" path, the dimensions, the volume's spacing and a bit depth of 8 or 16. EqualSpacingWritesEverySampleThroughWindowAndLevelUpright runs slice with a "--slice ... --window 1500 --level 1200 --output ..." string filled by chained arg calls. WrongSlicesAndOptionsAreNamedAndWriteNothing runs slice on each case's arguments followed by " --output " and the output path. All three are correct. Only their line breaks differ from what the formatter emits, and the last one is a single line that looks longer than the limit the rest of the file keeps to.

I will let the formatter's layout stand and not hand-tune it. The compose call breaks after the assignment and aligns its arguments under the open parenthesis. The first slice call keeps raw on the call's first line, with the string literal and its arg chain indented beneath it. The long call breaks after the equals sign. I could split the string concatenation into a local variable to shorten the line, but that changes code to avoid a reformat and adds a name the test does not need. Keeping this to pure re-wrapping makes it easy to review, and it matches the formatting of the other files changing alongside it, such as the main window's new View menu code.

Nothing else has to change. Adjacent string literals still join into one, the arg calls keep their order, the argument orders are the same, and the expected exit codes and messages are untouched. The existing assertions are the check: the slice tests should pass as before, and running the formatter over the file afterwards should change nothing.